The random-file fuzz test carries scaffolding it does not need. That is a file-level finiteness helper and a small struct that holds three outcome counters, and each is used only inside the one test. A reader has to jump out of the test body to see what "finite" means and where the counts live. This makes the test harder to read than the check warrants. The test should read top to bottom in one place while checking exactly what it checks now: no crash, finite positions, and the same minimum counts.

Right now the anonymous namespace holds two things. One is `Finite`, which tests x, y, z, vx and vy of a `HeliocentricState` with `std::isfinite`. The other is `Outcomes`, a struct with three int counters. Only `RandomFiles.NeverCrashOrGiveANonFiniteResult` uses either of them. The `lookup` lambda increments `outcomes.date_errors` when the read returns empty, `outcomes.positions` after the finiteness expectation, and `outcomes.calculation_errors` when it catches `CalculationError`. The three `EXPECT_GT` floors at the end then read those fields.

Nothing else uses these helpers, so I'll fold them into the test. The three counters become plain locals captured by reference in the lambda. The finiteness check becomes one `EXPECT_TRUE` on `s->x` through `s->vy`, written inline. I'm keeping the same five components. vz is not checked today and I won't add it, because this is a readability cleanup and not a change to what the test checks. I'm also not changing the thresholds (more than 60 positions, more than 5000 date errors, more than 10 calculation errors), the seed 2024, the distributions, or the loop bounds, so the test should behave exactly as it does now.

The one thing to be careful about is that the lambda captures `[&]`, so the local ints are updated in place and the final checks still see the accumulated values. After inlining, the anonymous namespace holds only the test. The includes probably stay as they are, because `<cmath>` is still needed for `std::isfinite`; I'll check whether any other include was there only for the removed helpers. No new test is needed. The existing expectations still pin down the behaviour.